Turning text into its coded form currently searches any text against the sentence table, however long it is. A caller's whole argument echoed back could be megabytes and get searched at length. Over-long texts should be left English and not matched, since no real sentence is that long.

Right now coded_form passes any text straight to match_in against kSentences. A player-facing sentence is a few lines at most. But callers sometimes hand in a whole echoed argument, and then the matcher walks placeholders over a huge string for nothing. Worse, a long text whose start and end happen to fit a template, such as "not opening " followed by thousands of characters, can match and be coded. That is wrong for such text.

I'll add a size cap, kMaxSentenceSize at 4096, and return nullopt early when text.size() exceeds it. The check is strictly greater-than, so a text of exactly 4096 still gets searched. I'm putting the guard in coded_form rather than inside match_in, because the cap is about what counts as a sentence, not about the matcher in general. The test should add a text over the cap that would otherwise match, "not opening " plus 5000 'x', and expect it to stay uncoded.